The end-to-end probe binary has its whole stdin/stdout control protocol built in: JSON line output, parsing of eval requests, running JavaScript in the main window, and watching stdin. That makes the protocol impossible to share with any other probe or test host that needs the same behaviour, and it buries the probe's own logic under plumbing. I want the protocol handling to live in one reusable place, so that this probe only wires up its setup, page-load and run-event hooks. What appears on the wire must not change: the same requests, replies and events.

Right now the probe defines everything itself in an anonymous namespace. `emit` dumps a JSON value plus a newline to stdout and flushes. `run_request` parses an incoming line and rejects anything that is not an object with a string `eval`, answering "bad request" with the id if there is one. It looks up the "main" window and otherwise answers "no main window". It then calls `webkit_web_view_call_async_javascript_function` with a heap-allocated `EvalRequest` that carries the id. `eval_finished` turns the JSC result into JSON (undefined becomes null, a missing value becomes an error reply). `on_stdin` reads lines from a GIOChannel on fd 0 and stops on HUP, ERR or EOF. `probe_setup` creates that channel and adds the watch.

None of this is specific to this probe. Only the hooks are: forwarding page-load events, emitting ready/reopen, and delegating to `ostrel::`. The plan is to move the channel and the emitter into a shared control module, exposed through `control.hpp` as `e2e::start_control_channel(app)` and `e2e::emit_line(json)`. After that the probe keeps no nlohmann or gtk includes of its own. Some other option would keep the code here and copy it into each future probe, but that lets the protocol drift between copies. Another would make the module own the whole `main` or the builder, but that takes control away from each probe over its `ostrel::` hooks. A narrow two-function surface seems to be the right size.

The main risk is a silent change in behaviour during the move. The control module has to keep every reply shape exactly as it is now. That covers the "bad request" path where the input is not an object (id becomes null), undefined results mapping to `null`, `jsc_value_to_json` returning null, and a parse failure of that text. The `parse(..., nullptr, false)` call yields a discarded value rather than throwing, so whatever the module does there should match current output. Lifetimes matter too: the request object is released into the callback and reclaimed by `unique_ptr`, and the channel is unref'd right after `g_io_add_watch`, because the watch holds its own reference. I'll need to check that `control.hpp` pulls in nlohmann, so that brace-initialised JSON still works at the call sites, and that the build adds the new source file to this target.

One small cleanup rides along. The build-failure path goes from `fprintf` with `%s` to `fputs` of the message plus a newline. The output is the same, and `<cstdio>` stays for it. With `<string>` no longer included directly here, `std::string(payload.url.as_str())` probably still compiles because the control header brings it in. That is worth confirming rather than assuming.

The protocol comment at the top of the file stays. It now describes behaviour implemented elsewhere, so I may point it at the module, or keep it as documentation of what the probe speaks.

For tests, the existing e2e harness is the real check. It should still see `{"event":"ready"}` and page-load started/finished events with URLs. An eval of an expression should return `ok: true` with its JSON value, and an eval of a function returning undefined should give `value: null`. A malformed line should get `ok: false` with "bad request", and closing stdin should leave the app running without a busy loop. If another probe adopts the module later, running the same cases against it would show the protocol is truly shared.